Several source and test files in the query translator do not match the project's formatting style. There are over-long lines, one-line if/else chains, and hand-aligned tables. The code should be reformatted consistently without any change in behaviour, so that later diffs stay small and reviews can focus on logic rather than layout.

In this file, the Tokenizer's word-scanning loop has a condition that runs past the column limit. The long tail of that condition checks for '/' followed by '*' or '/' so that a word stops at a comment opener. isClauseKeyword also puts a whole if/else-if/else chain on single lines to choose the second word "BY" or "UPDATE". I am only rewrapping these: the loop condition breaks after the `s_[pos_] != '.' &&` term, and each branch of the chain goes on its own line. None of the conditions, the order of checks, or the returned tokens change.

The same pass covers related files. That includes the reserved-word array, the error-message expression in Parser::fail, the comparison-operator chain, and test files with long string literals and loops. I am not hand-tuning any of this, because a uniform formatter run gives consistent results. No new test is needed. The existing tokenizer and translation tests, including the random-bytes one, should pass, and that shows the behaviour is the same.